In the interactive patch screen, choosing an appended save tag for a file shorter than the 192-byte cartridge header goes wrong. The header covers the tag area, so no usable tag results. The screen still writes the file and then treats it as tagged. Instead, it should say on the error stream that no tag was written, and it should not record a save request. Load refusals should also reach the error stream.

Today runPatchScreen loads the image through loadRomForScreen(name, in, out). When the user picks a type, it calls embedSaveTag or appendSaveTag, finalizes the header, writes the file, and on success builds a SaveRequest with the type and whether it was embedded. RomImage::appendSaveTag now does nothing when appendedTagFits() is false. The screen, though, would still report a tagged file that carries no tag. loadRomForScreen also now takes err so it can print read refusals, so this call site has to pass err through.

I compute tagged once: it is true for embed, and otherwise it is appendedTagFits(). The embed path keeps its findEmptySpace check. For an append that does not fit, I print a tagwright-prefixed message to err and skip appendSaveTag. I still finalize the header and still write, because the user asked for a name and the file is otherwise patched. The SaveRequest follows only when the write succeeds and the file is tagged. This mirrors how applySaveTagOption flags underHeader and goes on, rather than how patchImage refuses the whole file. A test should feed a sub-header ROM, pick an append type, and check three things: the err message appears, the file is still written, and no save request is recorded. Embed should behave as before.